The class that coordinates the document's pictures reaches straight into the public fields of the wave viewer, label bar, time ruler and amplitude scale. It rebuilds the wave picture and label strip itself on resize and flips viewer flags by reference. The waveform overlays are a fixed set of slots, indexed by int and filled from raw pointers. Each picture should own its state and keep its own rules, such as restarting after a resize or bounding the channel count. The overlays should come from one shared description of the curves, so that adding a curve means editing a single place.

Today CDocumentPictures treats its pictures as open structs. Open writes m_labelBar.m_gridFrames, m_endOfData and m_amplitudeScale.m_channels directly, and only sets the channel count when it is within CAmplitudeScale::kMaxChannels. ResetViewState zeroes two m_verticalOffset fields. ResizeWavePictures creates m_waveViewer.m_picture, resets its scroll, sets m_origin to 0 and calls RedrawAll. It does the same kind of restart for m_labelBar.m_image. Its own comment says "each restarts and redraws itself", which holds for the ruler and scale but not for these two. Painting, background loading and cache carrying all go through the viewer's fields too.

The cause is that the picture classes never had to guard their state, so the knowledge of how to keep a picture consistent is split between the picture and this file. The fix is to move that knowledge behind member functions. Here I call getters and setters such as GetBackground, GetPicture, GetOverviewCache, SetGridFrames, SetEndOfData, SetSnapPoints, ClearSnapPoints, SetSnapToGrid and IsSnappingToGrid. For the wave viewer, ResizePicture takes over the create, reset, zero-origin and redraw sequence. The label bar gets a Resize that works like the time ruler's, so the resize code reads the same for all four pictures.

The overlays are the other half. ToggleDisplayFlag(int) indexed m_displayFlags, and ShowSegmentCurves copied through a span of pointers into m_segmentCurves. The loop stopped at the shorter of the two lengths. ToggleWaveform and ToggleDisplayFlag went through a ToggleFlag helper that flipped a bool by reference, redrew and updated the views. Instead, the constructor registers one overlay per entry of GetOverlayCurves() with its colour, so the curve table drives what the viewer draws. ToggleOverlay takes a std::size_t and ShowOverlayCurves takes the curves by value and moves them into the viewer. ToggleWaveform and ToggleOverlay then only add UpdateAllViews. ToggleFlag goes away, since the viewer now owns the flag and the redraw.

I could keep a thinner form of ToggleFlag that exposes a reference to the flag. That would still let callers change viewer state without the viewer knowing, which is the very thing I want to end. The same goes for keeping the channel check here: putting it inside SetChannels means no other caller can set an out-of-range count. I still need to confirm that SetChannels really enforces kMaxChannels.

There are edge cases to watch. The old curve copy silently ignored extra or missing curves. SetOverlayCurves must handle a count that differs from the number of registered overlays, and ToggleOverlay must cope with an index past the end. The old ShowSegmentCurves redrew but never called UpdateAllViews, so SetOverlayCurves probably needs to redraw on its own. In ResizeWavePictures, the background is still created and drawn here before the picture resize. That order matters because RedrawAll in the new picture should see the current background. Elsewhere, the label bar's constructor can take a const model now that it only reads, and its comments should stop naming private members. Callers of ToggleDisplayFlag and ShowSegmentCurves, probably the command handlers, need to move to the new names.

The test fixture currently builds the wave picture by calling Create on m_waveViewer.m_picture. It should call ResizePicture and expect true. The zoom, level, band and selected-mark checks should read through GetSamplesPerPixel, GetLevelZoom, GetFirstBin, GetLastBin and GetSelectedId, and SelectMark should seed points with SetSnapPoints. A test should pin down several things: a resize restarts the ring at origin 0 and redraws, and a file with more channels than the scale supports leaves the scale valid. Toggling an overlay should redraw and update the views, and handing over fewer curves than overlays should not fail.